In the batch editor dialog, the row labels to the left of the format selectors ("Sample Rate:", "No. Channels:", "Resolution:", "Bits per sample:") sit in a fixed-width column taken from the dialog template. On platforms whose fonts render wider, a label that no longer fits grows leftwards. It then pokes past its intended left edge into or beyond the surrounding frame. Each label should show its whole text, start where the template puts it inside the frame, and end before the selectors. The dialog should make room when the text needs more width than the template gives.

Today each row label is created, right-aligned, and placed at once with PlaceRightAligned at units.Rect(19, labelTop[row], 53, 8). That helper keeps the right edge and, when sizeHint().width() exceeds the rect, moves the left edge further left. The text stays whole and clear of the selectors, but the left edge can drop below 19 dialog units. That is the inset inside the format frame, so a long label like "Bits per sample:" in a wider font crosses the frame border.

I could clip or elide the text, but the point is that the whole label stays readable. I could also shrink the font, but that breaks consistency with the rest of the dialog. The better fix is to treat the first column as flexible. I take the widest label's sizeHint, with 53 dialog units as the floor. If that exceeds the template width, the difference is the extra room needed, and everything to the right of the column shifts over by that amount. To do this I keep the labels in an array while creating them and defer their placement until all other controls exist. Then I walk the dialog's direct children. The two group boxes and fileList span the column, so they widen by the extra amount. Any other child whose x is at or beyond the column end, units.X(19 + 53), moves right by it. The dialog's fixed size grows by the same amount.

The labels themselves have not been placed yet when I walk the children. They sit left of the column end, so the walk leaves them alone. After the walk I place each one with PlaceCentred in a cell that starts at the template's left and top but has the computed column width. When no label is too wide, the extra room is zero, nothing moves, the window keeps its size, and the labels fill exactly the template cell as before. The children check relies on every control in the right-hand part starting at or past the column end. That is worth checking against the template coordinates. It also depends on the dialog having been given its fixed size before this point.

A test should look up each of the four labels by text. It should assert that each starts no further left than X(19) and is at least as wide as its sizeHint. It should also assert that each ends at or before the rate selector's x. That needs the dialog-units header and QLabel in the test.